The test that checks file handling without /proc builds its own throwaway mount namespace inside the test file. Several other suites now need the same environment: recovery, the swap takeover and spreadsheet printing must each be shown to behave correctly where /proc is not mounted. Copying the fork-and-unshare routine into each file would spread the same delicate code and the same magic "skip" exit status across many places. The "run this without /proc, or tell me why it can't be done" helper should be shared by every test that needs it, with a named skip code instead of a bare 77.

Right now this test file keeps a private `SenzaProc` in an anonymous namespace. It forks a child, and the child calls `unshare(CLONE_NEWNS)`, makes `/` recursively private, mounts an empty tmpfs over `/proc` and checks that `/proc/self/fd` has gone. Only then does the child run the test body and exit with its result. If any of those steps fails, the child writes the reason to a pipe and exits with 77. The parent reads the reason, waits for the child, and returns the exit status, or -1 when the pipe, the fork or the wait goes wrong or the child does not exit normally. `FileSenzaProc` then compares the result against the literal 77 to decide whether to skip.

I'm about to write tests in other suites that need exactly this environment. One checks that a new repair is refused with the "/proc not available" reason before any file is made. One checks that an interrupted swap is still taken up by descriptor. One checks that printing to a spreadsheet is refused without touching the target. Duplicating a forking namespace helper in three or four files is the kind of thing that drifts apart. So I'll move it unchanged into a shared support header that sits with `Fixture.h` and the others.

In the shared header the 77 becomes a named constant, `kSenzaProcNonPermesso`, and every caller compares against that. This keeps the meaning in one place. It also keeps test bodies free to use their own exit codes (10, 11, 31 and so on) without clashing with it. The function body itself stays the same: the 78 for a failed pipe write, the -1 for fork and wait failures, and the reason text read from the pipe. In this file I only need to include the new header, delete the local copy, and switch the skip check to the constant.

The edge case to keep in mind is that the child runs the lambda after `fork`. Any state a caller's lambda builds is lost when the child exits, so callers must check on-disk effects in the parent, as the existing test already does. The existing test should pass or skip exactly as before. The new tests in the other suites exercise the shared helper from more than one translation unit, so the header's functions need to be `inline` to avoid duplicate symbols at link time.